The point preview uses far too much memory on large drawings. Every point it keeps carries its coordinates plus a wide handle, a layer index and an entity running number that is often never used. A survey drawing with millions of points therefore costs much more than its coordinates. Finding a point's layer also gets slower as the number of layers grows. Points should cost little more than their coordinates, with no loss of any handle, layer or name. A drawing with no points or labels should still show a picture of its geometry.

Today each PreviewPoint holds three doubles, the entity type, a one-byte type name index, a one-byte flags field, a 32-bit layer index, a 32-bit entityNumber and a 64-bit handle. With padding that probably comes to 48 bytes a point, about double the coordinates. The entity number is stored on every point even when the export Code never writes it. The layer lookup in Point checks the previous layer first; on a miss it does a linear std::find over layers_, so drawings with many layers pay for it on each switch.

I want the struct down to exactly 32 bytes and pinned with a static_assert. The coordinates take 24 of those. The handle becomes a uint32_t, the layer index a uint16_t, and typeName and flags share one byte as a 6-bit and a 2-bit bitfield. The flags only need two bits, kHasKept and kEmptyZ. A value that no longer fits goes into the existing kept-text mechanism, the same one already used for X, Y, Z, handle and block:
- A handle wider than 32 bits is kept as text and the field left 0.
- Layers past the first 65,535 get the index 0xFFFF, with the name kept under a new kept kind.
- A type name index of 63 likewise means the name is kept.

Handle() already reads either source. A new Layer(point) accessor does the same for layers, so callers should stop indexing LayerNames() directly, and I need to check who does. entityNumber moves to a side vector, entityNumbers_. It is filled only when the Composition's Code has both a Code field and an EntityNumber element. ExpectDrawingSize reserves it alongside points_ under that same condition. I keep this in a vector instead of making it optional per point, because the common case should cost nothing.

Layer lookup moves to an unordered_map from name to uint16_t, with lastLayer_ narrowed to match. The fast path must now also fall through when lastLayer_ is the kept marker, or it would index layers_ with 0xFFFF. Setting flags to kEmptyZ with plain assignment only works if nothing before it has set a flag on the point, so I have to confirm the order of Keep calls against that.

PlotExtent should fall back to the geometry's extent when there are no points, pairs or unpaired labels. HasPicture lets callers ask whether anything at all can be drawn. In the same spirit, the geometry side stops storing each polyline's first vertex as an offset, since the double anchor already holds it. That means Vertices() and the X/Y accessors must skip one offset per earlier polyline.

Tests should pin the 32-byte size, and round-trip through Handle() a handle that does not fit in 32 bits. They should push more than 65,535 layers and read the late ones back through Layer(). They should check that entity numbers appear in data lines only when the Code asks for them. Finally, they should cover PlotExtent and HasPicture on a geometry-only drawing, and polyline X/Y for the first and later vertices of several consecutive polylines.